The viewer can only be driven by mouse: there is no way to skip a few seconds, step one frame at a time, or jump to the next or previous G-sensor jolt on both front and rear recordings together. Users reviewing an incident need precise, keyboard-driven navigation that keeps both cameras, the instruments and the seek bar in step.

Today the controller only moves playback through the seek bar: RequestSeekFromBar stores a pending target and ApplyPendingSeek applies it to both players every 500 ms. That is too slow and too coarse for key presses. I want an immediate seek on both players that clamps to the recording and refreshes the driven path, the time readout and the seek bar. Skips and jolt jumps can then be built on top of it, using the leading player's time as "now". Jolt finding can probably come from a telemetry helper, but that still needs a look.

Frame stepping is the hard part. libVLC steps forward exactly but cannot step back, and a seek while paused shows no picture. So I seek to the middle of the target frame and then step onto it. I keep the current frame index and note whether both players already sit on it, so that a run of forward steps can skip the seek. RestartSync has to forget that state whenever something other than stepping calls it. Tests should check that stepping stops at the end of the recording, that the index never goes below zero, and that any other seek resets it.